A window whose drawing is held during a redraw burst should come out of the burst exactly as it went in. One that is visible already stays visible and clickable, but nothing ensures that a hidden control stays hidden once its drawing resumes. A control popping into view unasked would be a visible bug.

The existing PacedRedrawTest holds a control whose drawing the system's default handling turns off, then calls PacedRedraw::DrawAll. It checks with IsWindowVisible that the control is still visible afterwards. That covers one direction only. Resuming drawing through the default handling probably sets WS_VISIBLE again. If the release path turns drawing back on without regard to the window's earlier state, a control that was hidden would be shown by its own redraw. I still need to look at the release path in PacedRedraw to confirm this. If it does happen, the release should restore the window's earlier visibility rather than blindly set it, or it should leave a hidden window's visibility alone.

The test should extend the same case. I create a BUTTON child under the same top window with WS_CHILD but without WS_VISIBLE. I hold it in a scoped PacedRedraw and call DrawAll. When the scope ends, I assert that WS_VISIBLE is absent from GWL_STYLE. I read the style bit directly because IsWindowVisible also depends on the parent chain, while the bit shows exactly what the redraw did to this window. I will also update the comment so it covers the hidden case.